At the end of a run, the debug leak report pops up "#DEBUG: Warning" boxes for memory that the program legitimately holds until shutdown. A config file with an INCLUDE line and a loaded player profile are enough to trigger it. These are false alarms that hide real leaks. The end-of-run sequence should release or account for both, so that the report stays quiet. The player's profile must still be saved to players.prf next to the executable.

There is already a test, StringsOfTheDataFilesStillInUseAreNoLeak, that checks that data-file strings still in use are not reported. Nothing covers the other long-lived state a normal run ends with. ReadConfig fills g_Config.includeFiles from an INCLUDE line, and g_PlayerProfiles holds an array of SProfile with a name. Both are probably still allocated, or freed too late, when GlobalFunc::ReportLeaks runs after the entry function's shutdown. So every ordinary session with an extra data file or a profile shows warnings. The fix belongs in the shutdown path. I still need to check exactly what FreeGlobals and the profile code release and in what order.

I want a test that replays the run's end in the same order as the entry function: FreeGlobals, then WriteConfig, then ReportLeaks. It should start from GlobalFunc::MarkLeakBaseline so that only this run's allocations count. The stderr capture must contain no "#DEBUG: Warning", and I print the captured text so a failure shows which block was reported. The test also asserts that players.prf exists afterwards. Freeing the profiles must not come before saving them, and WriteConfig must still work after FreeGlobals has run.

For setup, I point the executable folder at a CScratchFolder through SysFile::SetExecutableFolderForTests. I write a v2krn.cfg with one INCLUDE line and assert that it gives exactly one include file. I fill g_PlayerProfiles by hand with one current profile. This needs core/MAIN.h, frontend/C_PlayerProfiles.h and platform/SysFile.h. The test changes globals, so it saves g_Config first, restores it at the end and clears the folder override, so that later tests are not affected.